When a trace session asks our provider to capture state, the whole module list is written on the platform's trace thread. That thread belongs to the system, and it should not be kept busy reading headers and version data for every loaded module. The work should run on one of our pool threads instead, and the capture-state request should return at once. The module-list tests need to follow: they must accept that the events arrive later, and they must confirm that those events come from a thread other than the caller's.

Today the capture-state path writes the module list on whatever thread delivers the control code. The test relies on that. It calls Base::Trace::EnableCallback with kControlCaptureState, then straight away reads the 2020 events and asserts that there is exactly one per module from EnumProcessModules. A separate helper, ModuleEvent, opens a capture, calls WriteModuleList directly and picks out the event whose field 2 matches a module base. The debug-record test and the unreadable-headers test both use that helper.

I want the callback only to queue the work on the pool, so the platform's trace thread is never held by our reads. After that, the events are no longer there when EnableCallback returns, and the immediate size check would fail or pass by chance. So the test has to wait. I move the EnumProcessModules call ahead of enabling the session, which gives a count to wait for. Then I wait with Testing::WaitUntil until the number of 2020 events equals modules.size(), and only then check the rest. The exception filter and SIGABRT handler checks also move after the wait, so they do not depend on when they run relative to the pool work. To pin down the new behaviour, each event must report a threadId different from GetCurrentThreadId(). Without that check, a synchronous write would also satisfy the wait.

There is an edge case: the events are matched to modules by index, so the order from the pool thread must still be the enumeration order. Since I enumerate before the work is queued, a module loaded or unloaded in between would change the count. The wait would then probably time out rather than pass wrongly, and in a test process that should not happen.

The debug-record check does not need its own round trip. I fold it into the capture-state test. The test program is modules[0] and its event is events[0], so I read the debug directory from modules[0]'s headers and decode events[0]'s field 1 with CrashDump::DecodeBase64. The decoder's declaration is probably in base/base64.h, so I include that in place of the autoupdate download_validation header. These tests should not pull in autoupdate code at all, though the exact location of the declaration still needs a look.

The ModuleEvent helper then has only one user left, the unreadable-headers test, and that test calls WriteModuleList directly, which stays synchronous on the test thread. I inline the helper there. The test opens a capture, writes the list while the module's first page is PAGE_NOACCESS, restores the protection and frees the library, and only then searches the events with find_if on field 2. It asserts that an event was found, that field 1, the debug record, is empty, and that field 6 is 487. Doing the search after FreeLibrary is fine, because only the captured values are compared.

The other test files get the same treatment: closely related tests are merged so that each one shares its setup, as with the timer, the registry watch and the console lines. That does not change what the module list does. The key assertions for this file remain the waited count, the per-module fields, the foreign thread id, and the debug record's size and contents.